When VlxPrinter::SaveSettings writes the printer-data file and then fails partway through writing the ini keys, the ini file can end up with a mix of old and new keys. Some printers then read another printer's record. A failed save should leave the old file and its keys matching, and it should report the failure.

Today SaveSettings writes the data file first. If that write fails, it logs the failure and returns, so the old file and old keys are untouched. After the file replaces the old one, it writes four keys per printer, each with its own IniWriteInt call. It ignores whether those calls succeed and returns S_OK. A failure partway through leaves some printers' positions pointing into the new file while others still describe the old layout, and a full disk is never reported. I'll gather all the keys into one list and write them with a single call, IniWriteInts, so the ini changes all at once or not at all.

If that call fails, the new data file no longer matches the keys, so it has to be undone. Before opening the file, I read its current bytes, but only when it is a regular file, so a device such as /dev/full is never read. On failure I write those bytes back. If the save created the file, I remove it. If the path held something else, there is nothing to undo. The failure is logged and returned, with STG_E_MEDIUMFULL for a full disk. The header comment needs updating to match. A test should make the key write fail and check that the old file and old keys survive, that a newly created file is gone, and that the error comes back.